When the patcher's resource archive is missing a piece (the layout XML, the background image, or the progress-bar image), the main window should not crash or close. It should stay up and skip painting. If only an image is missing, the buttons and edit fields should still exist. The user should see one error box, and only when the layout itself is missing.

The main window builds its skin from the resource archive: environment_sg.xml for the layout, plus bg.png and bar.png for the artwork. Today there is probably nothing that treats one of these being absent as a normal case. A missing layout and a missing image should fail in different ways. Without the layout there is nothing to build, so the skin has no controls and the user gets a single "Load failed for Res.zip" box. Without an image, the controls are still defined by the layout and should be created, so the patcher stays usable and only the painting is missing. In both cases RenderFrame should return false rather than draw half a frame or crash.

I'll write a table-driven test inside MainWindowTest. For each case it copies the fixture's MemoryResources, erases one member, clears the recorded message boxes and sets app.layoutDirty so the window rebuilds. It then builds a separate MainWindow, checks that RenderFrame returns false, checks the box count, and checks whether button 2 and edit 16 exist. SCOPED_TRACE labels each case so a failure names the missing part. The production code has to handle each case to match this: fail softly on a missing image, and report only the missing layout.